Every path added to the sorted file list keeps its sort key beside it for as long as the list lives, so a large list takes roughly twice the memory it needs. The list should hold only its paths and give the same order as before.

Right now each `Entry` pairs a path with a `sort_key` that `make_keys` fills in. `keyed_` tracks which entries already have keys, and `keys_by_collation_` records whether they came from the collation. Those keys stay in `entries_` after sorting, and `std::sort` moves both strings of each pair around. The keys are only needed while `settle` sorts, so I am keeping just `paths_`. I am not simply clearing `sort_key` after the sort, because that would keep the pair layout and the bookkeeping for nothing.

Instead I will sort a vector of positions and then reorder the paths by it. For ASCII, `compare_ascii_sort_keys` can compare two paths directly without building a key. For collation, I will build all the keys into one buffer that is freed once sorting ends. The trade-off is that each settle rebuilds collation keys for the whole list, but callers fill the list and then read it, so this should cost little.

Some rules must hold as before. One path that is not printable ASCII, or a locale where ASCII keys are not allowed, sends every path through the collation, and `collation_` is still made lazily. Ties still go by bytes. I still need to check that `compare_ascii_sort_keys` orders paths exactly as comparing their `ascii_sort_key` results did. Tests should pin that order for mixed lists, equal keys, adding after a read, `clear`, and the empty list.